The artwork sources are wrapped at a narrow line width. Many drawing calls, declarations and constant tables break across two or three lines even though they would fit comfortably on one wider line. That makes the geometry harder to scan and compare between instruments. I'd like the GPS face code, and the other artwork files with it, reflowed to a wider and consistent style: short conditionals and switch cases kept compact, and case labels indented inside their switch. Nothing may change in behaviour. Every generated bitmap must come out exactly as it does today.

Right now the GPS face code wraps hard at a narrow column. A `draw_text` call for the window labels spills its `Align::Centre` argument onto a second line. The `Screen` constructor's initialiser list and the `text` method signature are split, and so are the `knob_pointer` and `button_legend` calls. The `WINDOW_LABELS` array runs over two lines. Short `if`/`else` pairs each take four lines, as in the direct-to legend choice and the FLAG/triangle choice in `deviation_scale`. The `switch` in `page_picture` puts its `case` labels flush with the `switch` keyword.

None of this is wrong, but the drawing code is mostly long argument lists of coordinates. At this width almost every call is broken at an arbitrary point, which makes the code harder to read. The aim is a purely cosmetic reflow to a wider limit.

I'd rather drive this from the project's formatter settings than hand-edit each file. The same wrapping shows up in the DME face file, the shared drawing header and the helpers file that implements `fill_vertical_gradient`, `button_legend`, `soft_shadow`, `knob` and `knob_pointer`. Hand-editing one file would leave the others inconsistent, and the next automatic format run would undo it. So the wider column limit, short if-statements and short case labels on one line, and indented case labels probably belong in the formatter configuration. That still needs a look. Then I run the formatter across all the artwork sources at once. The header declarations and their definitions should wrap the same way, for example `button_legend` and `knob_pointer` breaking before `bool lit` and `double width`.

A few spots need checking by eye after the run. The `BUTTONS` table gets regrouped four and three per line instead of three, three and one. The comment about seven buttons at a 44.8-pixel pitch still describes it, and all seven entries with their coordinates and legends must survive unchanged. The `LETTERS` glyph table in the DME file is regrouped two per line, with the three-wide `I` left on its own line. In `gps_bitmaps` the `keep_where` lambda collapses to one line inside its call, and `knob_off` breaks after the `=`. That is fine as long as the `inside_circle` arguments are untouched.

The one-line `if`/`else` forms must keep the same pairing. Each branch is a single statement, so no dangling-else ambiguity arises. In `page_picture`, case 0 becomes a one-liner with its `break`, and cases 1 to 3 keep their bodies and breaks. No fall-through must creep in.

The real test is that output stays bit-for-bit the same. I want to regenerate every bitmap the GPS and DME faces produce and compare them with the current ones. That covers the deviation scale with and without FLAG, the knob at OFF, the page pictures for each `page_frame`, the present-position pictures, and the lit and unlit faces. They should match byte for byte, and resource numbers such as 4608, 4864, 5120, 5121 and 5376 should carry the same images. Any difference means the formatter touched a token rather than just whitespace.